Turning a path into text is done in several separate ways: a per-platform `pathText` in the files layer, raw `path.string()` in some POSIX error messages, and a separate helper in the app. Error messages should spell every path the same way the app displays it, using one shared conversion.

Today `fail` in this folder-making code builds its "is a symbolic link", "is not a folder" and "cannot make the folder" messages with `pathText`. That helper is defined twice. The Windows `FileHandle` source copies `u8string` into a `std::string`. The POSIX one just returns `path.string()`. The POSIX `openForReading` skips it entirely and calls `path.string()` directly. Meanwhile the app converts with its own `Utf8Of` and `PathFromUtf8`. So one path can be spelled two ways, and the question of encoding is answered in several places.

I'd rather have one header in the files namespace that owns the path-to-UTF-8 conversion, and delete both `pathText` bodies, than keep a third per-platform copy alive. Every caller then switches over:
- this file
- `AtomicFile`'s `failWriting`
- both `FileHandle` sources
- the Windows folder maker
- `PageWriter`
- the app, which now qualifies `files::Utf8Of`

On POSIX, a name that isn't valid UTF-8 probably still passes through as native bytes, which needs a check. The test for failed writes should compare against the same conversion, and should cover the folder with non-Latin script and the path over 260 characters.